When the CSV record stream goes to an output that cannot take writes, such as a full disk or a closed pipe, the record command still exits 0 and loses the data without a word. It should fail, giving the system's reason, so that scripts can notice that the recorded output is missing or incomplete.

Today SetCsvStream prints the header and flushes, and Poll flushes m_pCsv after each batch. Both throw away the fflush result, and neither looks at ferror, so a failed fprintf or flush is never seen. SetCsvStream is also void, which leaves the caller in the CLI record command nothing to react to. I'll add one private CheckCsv that clears errno, flushes, and tests ferror. The error flag is sticky, so it still carries an earlier failed print, and the flush catches a full disk. On failure it builds a message from strerror, or "write error" when errno is 0, and sets m_pCsv to null so the failure is reported once and nothing more is written.

SetCsvStream returns bool and takes pError. A null stream counts as success. Poll ends with the check instead of its bare flush, so a file write error is still reported ahead of it. In Record the caller has to Fail on the new return. Tests should point stdout at a full device, probably /dev/full on Unix, and expect a non-zero exit with the system's message.